Every convolution allocates its result planes and, on the integer path, its padded and interleaved copies of the input with a fresh aligned allocation, and frees them when the session is released. A caller running many convolutions of the same size pays for that allocation every time, and for new pages coming in on each call. The blocks from one convolution should serve the next one of matching size. Planes that are not computed must still start out all zeros. Conv_close should hand any memory held this way back to the system.

Today newPlane either calls allocateZeroed for a plane its filter will not compute, or Conv_aligned_alloc for one the worker fills. pmaddwd_prepare_input allocates two int16 blocks whose sizes depend on w and h. releaseHeld frees the padded input, the interleaved input, and, when the session owns undelivered outputs, each output plane. So a series of calls at one size allocates and frees the same set of blocks again and again. I want a small process-wide cache of freed blocks in the aligned-buffer code, guarded by a mutex, with takePlaneBlock and returnPlaneBlock in place of the raw alloc and free. Blocks match on exact byte size. A request searches from the newest kept block. When the cache is full, the oldest kept block is freed outside the lock. I cap it at 12 blocks, enough for one convolution's planes plus its prepared input. An unbounded pool or per-size buckets would be more than this case needs.

The cache needs each block's size back when it is returned, so the session gains outputBytes, pmaPaddedBytes and pmaInterleavedBytes, set where the blocks are handed over. outputBytes is set in convolve once the session takes the planes. A kept block holds stale data, so a plane that will not be computed must now be cleared with memset; allocateZeroed no longer covers that. Computed planes stay as before: the worker writes every entry or clears the margins it skips. A null return from takePlaneBlock must still reach the existing failure checks. Conv_close calls releaseKeptPlanes so nothing outlives the library. The header also needs cstddef for size_t.

The test should pin down the zeroing. First run a convolution in which every plane is computed, and release it. Then run one where some plane is not computed, and check that this plane is all zeros while a computed one is not. Repeat after Conv_close so the second round starts from new blocks.